The ANDL and CANDL writers can only produce a net's text in one call, with every place and transition already in memory as part of the net. The net writer now needs these formats written in pieces: the opening text, the places, then the transitions one at a time, then the rest. This is probably so it can write a large net transition by transition. The pieced-together output must match, byte for byte, what the one-call writer produces, including the section headers, labels and blank lines, so that files do not depend on which route wrote them.

Today writeNetEnd writes the closing part of both formats to a std::ostream through writeSection. That covers the places, the observers (via writeObserver), the transitions and the coarse nodes (via writeCoarse), then the final "}". writeSection handles a whole list at once. It puts the header, a label line wherever the element's label changes, each element, and the empty line at the end. It writes nothing for an empty list. All of that state lives inside one call, so nothing can hand it one transition, return, and hand it the next later.

The core of the need is to keep that state across calls. I want a small stateful section object built from the header text. It writes the header and a colon line before the first element, and tracks the last label so a label line appears only on change. Closing it writes the trailing newline only if something was opened, so an empty transition set still produces nothing, as now. The last label has to be a std::string copy and not a view. The element it came from may be gone by the time the next one arrives, which is the whole point of writing piecewise. For places, the caller already has a vector of pointers, so a helper can run the same object over it and skip null entries. I still need to check that writeSection skips nulls the same way.

The pieces write into aux::OutBuffer, but the existing element writers (writePlace, writeTransition, writeObserver, writeCoarse, and the head-writing code) all take a stream. I don't want to rewrite them. Before handing anything to the underlying stream, I drain the buffer so bytes stay in order, then write to out.target(). I also pull the observers and the coarse-plus-"}" tail into their own functions, each with a stream overload and an OutBuffer overload that drains first. writeNetEnd then uses the stream versions, and the piecewise path uses the same code, so the two routes cannot drift apart. Another option would be a separate piecewise copy of writeNetEnd, but that duplicates the layout rules, and I'd rather share them.

The interface itself is a class deriving from net_sections with head, places, transition and tail. It is templated on the three format-specific writers and built by a factory, so ANDL and CANDL each supply their own head and element writers. places writes the places and then the observers, keeping the same order as writeNetEnd. tail first closes the transitions section, then writes coarse and "}". If tail were reached without closing transitions, the blank line would go missing. The origin is stored by value because the object outlives the call that made it.

Elsewhere, the ANDL writer needs its pre-places text split out of write into a head function. It also needs a sections() that wraps writePlace and writeTransition with a drain-then-stream adapter. CANDL probably needs the same. The net writer's table gains a sections entry per format, and LOLA and PNML provide their own.

A test should pin down equality. For varied nets, concatenating head, places, each transition in turn and tail must equal write() exactly. The cases to cover are empty place and transition lists, no observers or coarse nodes, labels that change and repeat, null places in the vector, and an empty label, which should print no label line.